When one plot is slow with its block, the engine stalls too early. Today the other plots get the current cycle's blocks, but the next cycle already blocks on the busy plot, so the board sits idle. The wanted behaviour is that the other plots also get the next cycle's blocks. The engine should wait on the busy plot only in the cycle after that, and only while the board is already receiving. Every plot must still get every block, in order.

The engine thread test pins the present behaviour. With TD1 held on its block at 1000, the engine reaches two cycles and then stops. It waits for the busy plot's answer before handing over its second block, and Spectrum1 has seen "DATA 1000" only once. So a single slow plot costs the whole pipeline a cycle of reception. I want the engine to hand blocks out without waiting and take the answers later. The posted gets and sets that can be queued without waking their thread, now in the UI thread tests, probably provide that. Then the cycle after the busy one can run to the end for everyone else, and the engine blocks only in the third cycle, once it has asked for that cycle's reception.

The test has to pin both sides of this. Three cycles must be reached, and Spectrum1 must reach its second "DATA 1000" while TD1 is still held. After lingering, the cycle count must stay exactly 3 and Spectrum1's count exactly 2. That shows the engine neither runs ahead of the busy plot nor holds others back. The release part still checks that every plot gets every block in order. The fifty-cycle emulator run has to move its hold one cycle earlier. It also has to wait for the READBUF commands before stopping, since the stop now lands while reception is still outstanding.